The simulator builds its replies to the controller's requests from its own hand-written byte layouts: the command codes, the field offsets, the two-byte values and the fixed reply sizes. The driver decodes the same replies from a separate description. Nothing ties the two together. If a field moves or a size changes on one side, the simulator can keep producing replies the driver no longer reads correctly, and the tests stay green. I want the simulator to build the per-module, module-detail, AC-unit and alarm-list replies from the same layout description the driver decodes with. The bytes it sends today must not change.

Today `info_for` knows every layout by heart. For 0x42 it pushes the changed flag, writes the output voltage with `put16`, pushes the module count, and then for each module writes the current in tenths followed by a zero extra-byte count. 0x43 and 0x44 push the count, then each module's switch bytes or alarm state, each followed by a zero. 0x8F sizes its reply as `1 + kModuleDetailBytes` and writes the module number into byte 1. 0xA2 writes the values as sixteen-bit words and then appends the status bytes. The alarm lists push unit, category and a sixteen-bit code. `kCid1` and `kAlarmsPerPart` are local constants, and the command codes are bare hex literals. The driver's parsers are moving to a shared `hvr38qt::wire` description with field tables, `read_fields`, `wire_extent` and the header and group sizes. The simulator is the other half of that contract, so it should write through the same tables.

I'll use the wire namespace for `kCid1` and `kAlarmsPerPart` and drop the local copies. I'll switch on `static_cast<Cid2>(r.cid2)` so the case labels are the named codes the tests now send. Each reply will reserve its record and then fill fields with `put_field`, looking them up by name or index in `kHeaderFields`, `kModuleAnalogFields`, `kModuleSwitchFields`, `kModuleAlarmFields`, `kModuleDetailFields`, `kAcUnitFields` and `kAlarmItemFields`. A small `grow` helper appends zeroed room for one record and returns a pointer to it. `put_group` writes one module group plus its trailing zero extra-byte count, so the "no extra bytes" convention lives in one place.

I could instead keep `put16` everywhere and only swap the magic numbers for named sizes. That would still hard-code byte order and positions, which is exactly what drifts. Writing through the field tables means a change to the table moves both encoder and decoder together. `put16` stays only for 0x93, which has no table. Extras, DC units and block A3 are still copied verbatim from the scenario.

There are edge cases to check. The local `kModuleDetailBytes` stays in use for the `m.detail.size()` check and the copy at offset 1. The reply is now sized by `wire::kModuleDetailBytes`, so that value has to equal one plus the local constant, or the copy overruns or leaves a gap. The switch loop indexes `m.switches[i]` up to the table size, and the AC loop indexes `u.values` by `kAcUnitValues` and the table by `kAcUnitValues + i` for each status byte. So `Module::switches`, `AcUnit::values` and `AcUnit::status` need a look to confirm their sizes match the tables. The refusal byte for 0x8F becomes the named `kModuleDetailRefused`, which should still be 2. Unknown command bytes now go through an enum cast, so whatever default handling already exists must still apply. The alarm-part arithmetic still uses the raw `r.cid2` minus the code of `kAlarmList1`. The last part still carries everything left via `kMaxAlarms`.

Alongside this, the simulator tests take `Cid2` in `request` and `info_of` and build frames from `wire::kCid1` and `wire::code`. The test-support builders drop `put_be16` for their own table-driven `put_group`. The driver's parsers read the same tables. The simulator file also needs access to the protocol header the wire namespace lives in.

The tests should pin the bytes, not just round-trips through the shared table. One round-trip test would pass even if the table itself shifted. The default-site analog reply should stay `4 + 6 * 3` bytes, with changed set to 1, 535 tenths in bytes 1 and 2, and 6 modules. The switch, alarm-state, module-detail, AC-unit and alarm-list replies should match their old lengths and offsets, including the zero extra-byte counts and the refusal of 0x8F past the last module.